When the image server can't be reached at start-up, the workstation currently has to shut down, so nobody can capture pictures during a network outage. Instead it should name the unreachable server and keep capturing locally, queuing the pictures for upload once the server is back.

Right now FormCreate on CaptureController returns false only when the image server is unreachable. The usage note in the header tells the caller to end the program in that case. So one network problem at start-up stops the whole workstation, even though capture mostly works against the local image store. I want FormCreate to report the unreachable server by name and go on capturing locally, with its pictures queued for upload. It still returns true once capture is set up. The caller's check then no longer ends the program, so the usage example just calls capture.FormCreate().

I'm keeping the bool return type rather than changing it to void, so callers and the signature stay stable. The upload queue and the message naming the server live in the implementation, and I still need to check how those are wired. The main window's FormCreate has to stop treating a false return as fatal. A test should pin down that with the server unreachable, FormCreate returns true, the server is named to the user, and a captured picture lands locally and waits in the upload queue.